When a profile photo is being imported while a detail detection is also running, the editor's working indicator can switch off as soon as either job finishes. It should stay on until the last photo job ends, so the UI doesn't claim it's idle while work continues.

Today loadPickedPhoto calls setWorking(true) directly when it starts. Its completion handler calls setWorking(false) both on error and on success. Meanwhile the photo load and detections are tracked through loadInFlight_ and detectionsInFlight_, and updateWorking() combines those two. So when a profile import finishes first, it clears working even though a detection is still pending. An import that overlaps a detection can also be clobbered the other way. The fix is to count profile imports the same way as detections. I'll increment a counter before running the task and decrement it at the top of the completion, before the error branch, so failures are counted too. Every path then goes through updateWorking(), and that includes the counter in its condition.

While I'm here, the inline ratio-and-depth logic with its captured height can go through applyProfileRatio instead. The test should queue both an import and a detection and run one of the two tasks. It then checks that isWorking() is still true. After running everything, working should be false and exactly one photo loaded.